The `status --json` output hides git state that scripts need. For a repository it gives only the branch and ahead/behind counts, and even those appear only when there is a branch. A detached HEAD, a merge, rebase, cherry-pick, revert or bisect in progress, a missing upstream and stashed work are not reported as separate fields. Each commit carries only a relative date and no exact time. I want the JSON to report these states in machine-readable form, and to give every commit an absolute timestamp with its UTC offset next to a relative date in the interface language.

Today gitObject writes branch, ahead and behind only when git.hasBranch() is true, so a detached checkout loses that block entirely. Beyond that it writes only the state word and the presentation label. The git reader now tracks stashes, upstream, detached and the operation under way, so the JSON should expose those. I will gate the block on isRepository() instead of hasBranch(). When detached is true, the value in git.branch is a commit, so the key becomes "commit" rather than "branch". The test expects its text to be 7 characters, probably an abbreviated id from the reader.

The operation should not go out as the translated label text. Scripts need stable words, so I will map GitOperation to "merge", "rebase", "cherry-pick", "revert" and "bisect", and to null for None. Upstream uses the existing orNull helper, so a branch that was never pushed shows null rather than an empty string. The stash count and the detached flag are always written, so a consumer can count on the keys existing. The label still comes from Presentation::gitLabel, which picks up the new states on its own side.

For commits, CommitInfo now carries a date, and I will render the relative form through Formatters::relative so it follows the interface language. Alongside it I will write the absolute time as git writes dates: local time with its own offset, not UTC. isoUtc exists, but it would drop the offset. Converting to a fixed offset before formatting keeps a numeric offset, or Z when the offset is zero. The test should pin the new git fields across stashed, detached-bisect, unpushed and mid-rebase repos. It should also check that the commit date parses back to the committer time and ends in Z or an hh:mm offset, and that the relative date reads "… ago" in English.